Scanned PDFs that hold no extractable text are imported, marked "Needs OCR", and then sit there unclassified. Nothing in the app reads their text, so the user has to sort every scan by hand. I want the app to recognise the text of these scans in the background, either on request for all scans or for a single document, or automatically during import if the user turns that on. The recognised text should feed classification, and the document should still show it was a scan. The user also needs to be able to pick the recognition language from those installed and to cancel a run. Both choices should be remembered between sessions, and command-line runs need the same ability.

Today AppController imports documents through an ImportSession. onInspected takes each inspected record, places it with placeImported and updates the counts. A record whose state is NeedsOcr stays that way with no page text, so classification has nothing to match against. The controller keeps nothing between runs apart from the rules, which live in a rules file at m_rulesPath. It has no place for other preferences and no worker for a further kind of background job.

I am giving recognition a session object of its own, Inspection::RecognitionSession, and leaving the import session alone. Recognition is far slower than inspection, can be cancelled separately, and reports results per document, much as the import already does. The controller owns an m_recognition pointer and connects recognised, finished and progressed to onRecognised, onRecognitionFinished and busyChanged. On each result it writes the recognised text into the document's page texts and classifies the document again. The state stays "Needs OCR" so the user can still tell which documents were scans. A tally of recognised and failed documents, plus a note of the language data that was missing, lets the finish report say what to install when recognition could not run at all. In the header I only forward-declare RecognitionSession and RecognitionResult, which keeps the inspection headers out of everything that includes the controller.

To start recognition during import, onInspected needs the row the record landed on. placeImported will therefore return that row. When m_recogniseDuringImport is set and the record is NeedsOcr, the row goes to recogniseRows at once. clearDocuments must call cancelRecognition as well as cancelling the import, or a late result would be written to a row that no longer exists. Cancelling in the middle of a document has to leave that document as it was before, never half-updated.

The two settings, recognise-during-import and the language, go into a small settings.json beside the rules file instead of into rules.json. Rules have their own format and handling for unusable files, and mixing preferences into them would tangle the two. A controller with no rules path gets no settings file, which matches how command-line runs behave when they keep nothing. For a command-line option there is recogniseDuringImportThisRun, which switches the behaviour on for this controller's life only and saves nothing. The file is written through QSaveFile. A failed write becomes a status line, not a silent loss. The language falls back to the default when the stored value is missing or empty.

For QML, recognising and recognitionProgress notify on busyChanged so the footer's busy display updates from one signal. The two settings notify on recognitionSettingChanged. recognitionLanguages is CONSTANT because the set of installed languages does not change while the app runs. recogniseScans, recogniseDocument and cancelRecognition are Q_INVOKABLE so the UI can call them.

The tests should build real scans: render text to grey PNGs with pdftoppm, wrap them with img2pdf, and check with pdftotext that no text can be extracted. With those they should pin down several things. A recognised scan is classified but keeps its NeedsOcr state, and its pages are marked as recognised. The during-import setting triggers recognition and survives a new controller. Installed languages can be chosen. Cancelling mid-document keeps the earlier state. A page that is too large ends with a clear reason. Missing language data names what to install. The batch tests should also check that the OCR command-line option classifies scans.